The harmonizer writes its tones file into the process's current directory, not into the work folder the job belongs to. Other work files are being moved to the work folder, so the tones file should land there too. Otherwise, runs that use different folders overwrite or lose each other's output.

Today write_tones_file builds its text and then writes it to kTonesFileName plus ".part". On success it renames that to the bare kTonesFileName. Both names resolve against the current directory, so state.work_folder is ignored. The MIDI output, the score inputs, the composer listing and the notation paths are all being routed through console::work_path with the state's work folder. I'll do the same here and not chdir or thread a new parameter, because HarmonizerState already carries work_folder.

The temporary name has to come from the resolved final path, not the bare name. That way the ".part" file sits beside its target, and the rename stays within one folder and one filesystem. The failure cleanup still removes the temporary file by that same path.

A test should run with a non-empty work folder. It should check that the tones file appears there, that nothing appears in the current directory, and that no ".part" file is left behind.